Painting the line-number ruler is slower than it should be. Every visible line number is laid out as text twice, once to measure it and once to draw it, so scrolling and repainting large documents spend more time in the ruler than they need to. The numbers should look the same, right-aligned, vertically centred in their rows and coloured by caret line, but be cheaper to draw.

In LineNumberRulerView::paintEvent I build a QRectF for each visible line fragment that starts a new line, test it against the event rect, and call drawText with a box and Qt::AlignRight | Qt::AlignVCenter. Aligning inside a box makes Qt shape the string to measure it and then shape it again to draw it, and that happens for every visible line on every repaint. The digits in the ruler font are tabular, so I can work out a number's width as its digit count times the advance of one digit, here '8'. I can take the baseline from ascent and descent, which gives vertical centring, and then draw at a point with drawText(QPointF, QString), which shapes the string only once. I read the metrics once, before the loop. The intersection test can also skip building rectangles: I compare the fragment's top and top + height with the event rect's top and bottom.

One risk is a font whose digits are not tabular, because then the right edge would no longer line up. Another is that the new centring, which uses (ascent − descent)/2, could differ slightly from what Qt's VCenter produced. A test should check that the last digit still ends at width() − kRightMargin, that only the first row of each wrapped line gets a number, and that the caret line still gets the primary colour.